Choosing a file to import freezes the document window while the file is read and parsed. Only a wait cursor shows, and a large file can leave the app looking hung. Reading should happen with visible progress on the window, and the app should stay responsive. If the window or its owner goes away during the read, or the owner stops taking records, nothing should crash and no settings should appear. Read failures should still be reported in an alert.

Right now `DataImportFlow::load` wraps `manager->loadDataFromFile(path, 0, 0)` in `busy`. That sets a wait cursor and does all the reading and parsing on the main thread. If it fails, `showError` is called. Otherwise the flow goes straight to `ImportSettings` and the `ImporterSheet`. The event loop is blocked for the whole read. I want the read to go through `LoadingFileSheet::load` instead. It hands back a `Result<ImportFile, ImportError>` in a callback, and the read probably runs on a worker thread. The manager then only has to adopt the result through `takeLoadedFile`. The settings part after a successful load moves into its own `showSettings`, so the callback can reach it.

Because the callback runs later, I can't hold raw pointers across it. I capture `QPointer`s to the manager and the window and return quietly if either is gone. A failure still goes to `showError` and leaves the manager as it was. On success I check `ownerTakesRecords` again before taking the file, since the owner may have changed its mind during the read. After this, the `busy` comment only applies to importing. The sheet's reload path needs the same asynchronous treatment, so `reloadWithChoices` changes too. Tests should pin down four cases: closing the window mid-load does nothing, a failed read reports the error without touching the preview, an owner that stops taking records gets no settings sheet, and a successful load shows the settings sheet with the new file.